The find/replace code keeps its own private helper that writes a frame's selection references and edit flag. It duplicates the shared selection setter, except that the shared one always sets the flag. Callers should use a single shared setter that lets them set or clear the flag, so the two copies cannot drift apart.

Today the header declares SetFrameSelection(ctx, start, end). It writes text refs 0 and 1 from start and end and always calls SetEditFlag(frame, true). The find/replace file has its own SetSelectionRefs that does the same work, but it takes a shown flag, because ReplaceInText parks the refs at the caret with the flag cleared (shown false) after a single replace. So the shared function cannot replace the local copy until it can also clear the flag.

I will give SetFrameSelection a trailing bool shown that defaults to true and pass it through to SetEditFlag. With the default, every existing caller keeps its current behaviour without any edits. ClearFrameSelection is not a substitute. It resets the refs to (0, 0), while the replace path needs the refs at the caret position with the flag off. The header comment should say what happens in each case. Next, the find/replace file includes the edit-frame header, deletes SetSelectionRefs, and calls SetFrameSelection instead. A test should check that shown false stores both refs at the given positions and leaves the edit flag clear, and that the default still sets the flag.